The benchmark that compares each step (the window, the window painted, TConsulta, and the raw driver) runs five repetitions of one way and then moves on to the next. When the machine is busy with other work, that load lands on whichever way happens to be running, so the ratios to the driver drift from run to run and cannot be trusted. I want the ways of a step measured so that background load affects them all equally and the reported ratios stay stable under load. The summary headers should also state how many repetitions the median is taken from and how they were run.

Right now both registration helpers in main, the plain one and the one that calls preparo() before timing, chain Repetitions(5) and ReportAggregatesOnly(true) onto each benchmark. Google Benchmark then runs all five repetitions of one benchmark before it starts the next. The window, painted, TConsulta and driver variants of a step are separate registered benchmarks. That means a stretch of machine load can sit entirely on one variant and skew its median compared with the others. The table reports those medians as ratios to the driver, so that kind of skew is exactly what distorts the numbers.

The library can interleave repetitions of different benchmarks in random order with --benchmark_enable_random_interleaving. I'd like to switch that on by default instead of writing my own scheduling. Interleaving only means something with several repetitions, so the repetition count has to move to a global setting, --benchmark_repetitions, and the per-benchmark Repetitions(5) has to go. If I kept it, each benchmark would override the global count, and a user's own flag could never change it. I'm raising the count to 9 because randomized order adds spread, and a median of nine is steadier than a median of five.

I'm passing both flags by putting them into resto right after argv[0], before benchmark::Initialize. Since the library lets a later flag win, a user who passes --benchmark_repetitions or disables interleaving on the command line still overrides my defaults. The strings have to stay alive and be mutable char*, because resto feeds a char** argv, so I'm making them static char arrays. ReportAggregatesOnly(true) stays, so the collector still sees the aggregates it reads the medians from. I should check that TColetor's lookup of the median aggregate doesn't assume five repetitions anywhere.

Both printf headers, for the scale table and for the wide-plan pages, say "mediana de 5". They have to say nine and that the repetitions are interleaved. A check should confirm that each benchmark reports nine repetitions, that the repetitions of different variants alternate, and that a user-supplied --benchmark_repetitions still takes effect.